The sources follow no single layout. Some files indent nested preprocessor directives and some do not. Some put a space before brace initialisers and after a logical "!" and some do not. Very long calls, declarations and string concatenations run past a sensible width. Parameter lists are wrapped one way in one place and another way elsewhere. I want the whole codebase, this benchmark tool included, to follow one consistent style that an automatic formatter can apply and check. Reviews should then be about behaviour and not whitespace, and new code should match without anyone having to think about it.

The benchmark program is already close to the style the rest of the project is moving to, but it mixes habits. Nested preprocessor directives are indented with leading spaces: the NOMINMAX guard, the windows.h and psapi.h includes, sys/resource.h, and the JUCE_MAC branch inside peakResidentKiB. Brace initialisers have a space before the brace, as in `FILETIME creation {}`, `rusage usage {}`, `std::atomic<size_t> bytes { 0 }` and `finished { false }`. Logical negation is written `! text.startsWith`. Several lines run long: the usage message, the createPackage call, the getTotalPauseMilliseconds call, the callAfterDelay call and two printf calls. None of this is wrong, but an automatic formatter would rewrite all of it. I want the file to be exactly what the formatter produces, so a later format check stays silent.

I reformat rather than re-engineer anything. Directives go flush left. Brace initialisers lose the space. The "!" sits directly against its operand. Overlong expressions break at a consistent width, with continuation aligned under the opening parenthesis or indented after an `=`. The same rules apply across the engine sources, the tests and the header, so the header's multi-line constructor parameter lists collapse onto fewer lines and trailing comments on neighbouring members line up. I thought about protecting the preprocessor blocks from the formatter so their nesting indentation stays. Flush-left directives do make the nested JUCE_MAC branch a little harder to read. But exemptions for one pattern would erode the point of having one style, and the blocks are short enough that the structure is still clear.

The one place that needs care is the XML document built from string pieces. It relies on adjacent string literals being joined by the compiler and then concatenated with `juce::String` values through `+`. When the formatter breaks `"<SendSysEx ... packetSize=\"" + juce::String (packetSize) + "\" waitTime=\"" + waitTime + "\"/>"` across lines, the trailing `"\"/>"` and the following `"</State></FirmwareUpdater></FirmwareUpdaters>"` must stay adjacent literals. The resulting text must not change. The same holds for downloadState in the transfer tests, where `"\">"` and the Button literal stay joined before `+ sendSysEx`. I check both by reading them rather than trusting the tool.

The printf format strings must keep their exact text, including the padded column labels and the `%%` sequences. Wrapping should only move arguments onto continuation lines. The logging prefix comparison `prefix + "0 %%"` is untouched apart from spacing elsewhere. Lambda bodies stay as they are, such as the FILETIME conversion and the timeval one. The callAfterDelay lambda only moves to a continuation line.

Everything else that follows the same formatter has to move with this file: the engine source with getSecondsLeft and waitAfterErase, the header's constructors and atomic members, and the test files. Otherwise the style would be consistent in one file and not the others. Any remaining sources not yet touched probably need the same pass.

Since nothing should change in behaviour, the proof is that everything builds as before and the existing tests pass unchanged. The transfer tests in particular compare exact message hex and the generated state XML. Running the benchmark should print the same lines with the same layout. A format check over the tree should then report no differences, which is what keeps this consistent from now on.